When a saved game is mutated with a list of SQL statements, each statement currently opens, edits and re-serializes its own database copy just so the caller can learn which ones succeeded. The caller should be able to run the whole batch in a single pass and still learn exactly which statements ran, so logging stays accurate without the repeated round-trips.

Right now TryEditSavedGame only returns a count of statements that succeeded. Because of that, MutateSavedGame calls it once per statement with a one-element list and checks for a return of 1 before pushing the statement onto its log. Every call does OpenCopy and Serialize again, so a batch of N statements costs N full open/serialize cycles. The cause is that the count alone cannot say which statements failed. Failures are already skipped one by one inside a single open, so splitting the batch buys nothing except that identification.

I'll give TryEditSavedGame an optional out-parameter that defaults to nullptr and receives each statement that ran. Existing callers then compile unchanged, and MutateSavedGame collapses to one call that passes its log. That log may itself be null, which the nullptr default covers. I'll rename the internal counter to avoid clashing with the parameter name. There is one edge case: if OpenCopy throws, the function returns 0 and nothing is appended. A test should feed a mix of good and bad statements and check three things: the returned count, that the out-list contains only the successful ones in their original order, and that the appended entries match the count.